The 64-bit overflow check in add_mul is only exact on GCC and Clang. On other compilers it falls back to a crude range guard that rejects many results that actually fit. I want the same exact "does a + b*k fit" answer on every compiler, so the native fast path behaves consistently across platforms.

Today add_mul has two branches. Under __GNUC__ or __clang__ it uses __builtin_mul_overflow and __builtin_add_overflow, which give an exact answer. Every other compiler, MSVC for instance, gets a conservative fallback. That fallback refuses a or b outside the open range ±2^31, and it refuses any k that is negative or at least 2^31. So a negative step, or any value past 31 bits, returns false even when a + b*k fits easily. The callers then probably drop to the slow PyObject path, which means results and performance depend on the compiler.

I'd rather not hand-write another overflow check inside this file. I'll route through velk::mul_overflow and velk::add_overflow from velk/portable.hpp. That header still needs a look, or those helpers need adding to it: they should match the builtins' signature (inputs, a pointer to the output, true on overflow) and need a correct non-builtin branch. Tests should pin down exact behaviour at the edges. LLONG_MAX - 1 + 1*1 fits. Negative k fits. b*k overflowing must return false. A product that fits but overflows once a is added must also return false.